In the print dialog, the panel for choosing the way to print lists the system's printers. It says nothing about the selected one. The user cannot see whether a printer is ready or busy, where it stands, or what comment its owner gave it, so picking the right device on a shared network is guesswork. The panel should show the chosen printer's state, location and comment. It should update whenever the choice changes and stay empty when there are no printers.

Today the header's PrinterList offers only two hooks: names, the printers in system order, and current, the default one. FormShow fills CmbPrintName from names and selects the preferred printer, and PnlWay holds nothing beyond that. Tests swap these hooks for fakes, so a third hook is the natural place for per-printer facts. It takes a printer's name and returns a small struct with status, location and comment. The system version asks QPrinterInfo and maps QPrinter's state to text. A null printer info gives empty fields. A test can supply its own details without a real print system.

In the dialog I add three value labels, LblStatus, LblWhere and LblComment, to the panel, each with a caption. I also add a private ShowPrinterDetails. It runs at the end of FormShow and whenever the combo's index changes. An empty name or a missing hook clears all three labels. The range group overlaps the panel's last 17 pixels, so the rows must stay above it. The test should check that the labels sit clear of PnlLower, that they show the preferred printer's details, and that switching printers replaces every field, blanks included. With no printers, all three must be empty.